The editor panel has no easy way to produce a picture of itself as it really renders, which the README wants. Capturing it should be possible on request while the editor test runs, so the image stays true to the shipped drawing code.

The test TwoInstancesOpenAtOnceFollowTheirParameters already opens two editor instances, finds each one's child window, and waits until both are painted. That is the point where the panel looks exactly as a user sees it. Producing a screenshot by hand is fiddly and drifts out of date, so I want to grab the pixels from the painted window right there. It should only happen when asked, through an environment variable named VEMO_EDITOR_SCREENSHOT that holds the output path, so normal test runs behave as before.

I can reuse the existing grab helper on ca for the 200 by 236 area and check that the returned pixel count is 200 times 236 before writing anything. Binary PPM is the simplest format to emit with just fstream: a short header, then three bytes per pixel taken from the packed value's red, green and blue fields. Any enlarging for the README, which shows it at twice the size, can happen outside the test.